Contact files in the vCard folder are passed whole to the vCard library, which reads them as C strings. A file with a NUL byte before its END:VCARD line hides that end line from the library. A file that stops right after a quoted-printable '=' makes the library's decoder read past the string. Both kinds of file should be skipped. Trailing text after a real card's last end line should not reach the library.

Today LooksLikeVCard upper-cases and trims the text. It accepts the text if it starts with BEGIN:VCARD and contains END:VCARD anywhere. ParseCard then hands the full buffer's constData to e_contact_new_from_vcard. The contains check passes for "FN:END:VCARD" in the middle of a card, so a file whose last line ends with a quoted-printable '=' still goes to the library whole, and the decoder runs off the end. It also passes when the only END:VCARD sits after a NUL, which the library never reads past. Because the check only filters and does not shape what the library reads, both problems get through.

I'll have ParseCard build the input the library actually reads. That input is the original bytes from the start up to and including the last END:VCARD, found with lastIndexOf on the upper-cased text. If there is no such end, or that prefix holds a NUL, I return an empty result and ParseCard returns nullptr. Cutting at the last end means the library sees a string that ends in an end line, never in a bare '='. The test should pin down two files. One has a NUL before its end, and it is dropped. The other has "FN:END:VCARD" and a trailing "a=" note, and it parses with full name END:VCARD and an empty note.